The interface listing works only against the live system: it reads the machine's own interface list and looks up each index from the OS. That means nobody can test how entries are grouped, ordered or indexed without the real network setup. I want the conversion to be exercisable on a hand-built list with a controllable index lookup, and the public listing to behave as it does today.

Today `interfaces()` does everything in one body. It calls `getifaddrs`, walks the linked list, skips entries with no `ifa_name`, and finds or creates a `NetInterface` per name. It fills in `name`, `flags` and an index from `if_nametoindex`, sorts addresses by family in the switch that follows, and calls `freeifaddrs` after the loop. Both the list source and the index lookup are system calls, so a test cannot feed in invented names like a second `eth0` entry. `if_nametoindex` would also return nothing useful for names the host lacks.

I'll split the body off. The new piece takes a `const ifaddrs*` and a `std::function` for the index. `interfaces()` becomes a thin wrapper: it fetches the list, passes a lambda over `if_nametoindex`, frees the list, and returns the vector. Because the conversion can't fail, the free now sits in one place. A callback is lighter than a whole system-abstraction layer. The header only needs a forward declaration of `struct ifaddrs` at global scope plus `<functional>`. Tests should cover:
- a null list giving an empty result
- nameless entries being skipped
- first-seen name order
- several entries under one name merging
- networks keeping list order
- the index coming from the supplied callback

Whether the family switch overrides the index for link-layer entries needs a look.